The taxpayer's address frame and the property object page each build the same seven address line edits, with the same object names and length limits, written out line by line in both places. These should come from one shared definition so the two frames cannot drift apart.

Right now TfrPersonAddress::buildControls and TfrConstructionDeduct::buildObjectPage each call EntryFields::text seven times: meDistrict, meCity, meArea and meStreet at 40 characters, and meHouse, meBuilding and meFlat at 7. If one frame changes a limit or a name, nothing forces the other to follow. I want the names and widths held in a single table next to the other helpers in EntryFields, with each frame passing pointers to its own member slots.

A fixed-size std::array of QLineEdit** lets the compiler reject a call with too many slots. The slot order still has to match the table, so I'll state it in the header comment, and the header needs <array>. Both call sites switch over together. A test should build each frame and check that all seven fields have the expected objectName and maxLength, assuming text sets maxLength from its third argument, which I still need to confirm.